The record command keeps its --format choice as a plain word and only turns it into a recording format inside runRecord, where anything that is not "vcd" quietly becomes CSV. The valid words and that mapping live in two places that could drift apart. Some option help also writes default numbers into its wording, so the text can go stale when a default changes. Each choice should mean one format, and help should not restate defaults by hand.

Today RecordCommand::format is a std::string defaulting to "csv". addChoice restricts it to {"csv", "vcd"}, and runRecord compares it with "vcd", falling back to RecordFormat::Csv for anything else. The fallback is harmless only while the choice list and the comparison agree; adding a format means editing both, and a mismatch would silently record CSV. I would rather the field hold a RecordFormat from the start, defaulting to RecordFormat::Csv, and have addChoice take word-to-value pairs: {"csv", RecordFormat::Csv}, {"vcd", RecordFormat::Vcd}. runRecord then just reads command.format. This probably needs addChoice in the shared command-line code to accept such pairs, likely as a template, and any other caller passing a plain list of words still needs a look.

The --interval help for record and watch says "default 100", and watch's --max-wait says "default 60". I am dropping those numbers from the wording, leaving "(default, as the panel does)" and "(default)". Whether the option helpers print the real default beside that word still needs a look. Tests should pin that "--format vcd" writes VCD, that omitting --format writes CSV, that an unknown word is refused as a bad argument, and that the help still lists "--format F".